The program's own file names (the password store, the card PDFs, the spreadsheet exports) are typed out separately wherever they are used. Because of this, the sweep for leftover half-written files matches any dotted file carrying the "new" mark. A user's own file beside them could be taken for one. The names should live in one place, so the sweep recognises only the program's own files. The password store's documented behaviour for non-plain or read-only stores should also match what it does.

Today the password header spells out kPasswordStoreFile as its own string literal, and the card pages and export configs do the same for their PDF and .xls names. Meanwhile isNewName in the whole-file writer accepts any name that starts with a dot, then anything, then kNewMark and kNewDigits lowercase letters or digits. So it cannot tell a user's ".notes.new-backup"-style file from one of its own leftovers. I want a single list of the program's file names and a list of those written whole. isNewName then builds its pattern only from escaped targets in that list. Every literal, including kPasswordStoreFile, becomes QLatin1String of the shared name, so the two cannot drift apart.

The header comments also need to catch up. ReadStoredPassword throws IniError when the store is not a plain file. WriteStoredPassword throws IniError when the store is anything but a plain file, is a link, or cannot be replaced, and a store made read-only is one such case. In all of these the old store stays as it was. Tests should pin this down. A read-only store must fail without being touched, and this probably needs an unprivileged run. A dotted user file with the mark must survive the leftover sweep.